When a user leaves or deletes a server, the hub can announce the removal before the REST call returns. By then the server and the active selection are already gone, so the follow-up navigation and cleanup after confirming go wrong. Leaving or deleting should still end on the right workspace or server.

Right now, in `ServerManageModel::confirm`, the coroutine awaits the leave or delete request first. Only after that does it read `wasActive`, from `servers.activeServerId() == serverId`, and `inServerWorkspace`. It then calls `servers.removeServer(serverId)` unconditionally. The hub router now writes the same stores and has a leave-server hook, so a server-removed event can probably land while we are suspended. The store would then already have dropped the server and cleared the active id. In that case `wasActive` reads false, we skip switching to another server, and `removeServer` runs on an id that no longer exists.

The fix is to capture both flags before the `co_await`, while they still describe what the user saw. I also guard the removal with `servers.server(serverId)`. I could have kept the snapshot after the await and read the flags some other way, but nothing after the await still holds the pre-removal state. A test should have the hub remove the active server mid-request and then check that the UI selects another server in the server workspace. It should also check the sidebar path, which goes to Friends.